Our shared test helpers are split across two namespaces. Some, like Fixture, ReadAll and WriteAll, live in km::test, while TempFolder, WatchedFifo, RunInChildProcess, RunWithoutPrivileges, ScopedEnvironmentVariable and WritePicture live in km::testing. That name also sits right next to GoogleTest's own ::testing. The result is confusing, inconsistent using-declarations across the test files. Please put all the helpers in one namespace so every test refers to them the same way.

These tests, such as the FolderChecksums and SkinFolderTest cases, write km::testing::TempFolder and km::testing::WatchedFifo. Other test files mix spellings. One has using test::Fixture and using test::WriteAll beside using testing::TempFolder. A UI fixture declares a bare testing::TempFolder member. Inside namespace km, an unqualified testing:: can mean the project's namespace or GoogleTest's ::testing, depending on what is visible. That is fragile, and it invites surprises whenever someone reaches for a GoogleTest name. Since a km::test namespace already holds some helpers, I will fold the km::testing helpers into km::test rather than invent a third name or push everything into km::testing, which would still sit beside ::testing. I will also spell the member fully as km::test::TempFolder instead of relying on lookup.

The rename is mechanical but wide. The helper header or headers that declare these types probably need their namespace changed, and that still needs a look. So does every test file that names TempFolder, WatchedFifo, RunInChildProcess, RunWithoutPrivileges, ScopedEnvironmentVariable or WritePicture, plus using-declarations in the engine, platform and skins tests. Any leftover reference to km::testing should fail to compile, so the build is the main check. No behaviour changes and no new assertions are needed. The existing tests that create temporary folders, FIFOs and child processes should still build and pass unchanged.